Reading bits out of a key is slow on long reads. Every bit-index lookup assembles its bits one byte at a time, and a single read can span up to 16 bytes. Lookups sit on a hot path, so this per-byte loop adds up. The wanted outcome is faster bit extraction that returns exactly the same values as today, on both little- and big-endian hosts.

Key::Bits takes a bit position and a count. It finds the first and last byte that cover those bits, shifts each byte into an accumulator of type TBinIdxBits, then shifts right and masks to keep the n wanted bits. A read covers at most 16 bytes, so up to 16 dependent shift-or steps run per call. Since bit i is bit 7 - i%8 of byte i/8, the key is effectively a big-endian bit stream. I can take eight bytes at a time as one big-endian 64-bit value and shift the accumulator by 64. A tail loop then handles the remaining 0–7 bytes one at a time.

I use memcpy for the load because the key bytes have no alignment guarantee. I swap with __builtin_bswap64 only when std::endian::native is little, and the memcpy means the file needs the cstring include. Shifting by 64 assumes TBinIdxBits is wider than 64 bits, or at least that these shifts are defined for it. It is probably 128-bit given the 16-byte bound, but that still needs a look. The final shift and mask stay as they are.

A test should compare Bits against a simple per-byte reference over every position and n. It should cover counts of exactly 8, 9, and 16 bytes, and reads that start at unaligned bit offsets.